The text pool picks a slot for a string from a handful of sampled bytes, mixed with its own ad hoc multipliers. Those multipliers are weak and duplicate work the project's shared hash mixing already does. Slot choice should spread strings well and follow the common hashing approach.

Today SlotOf takes the length, the first, last and middle bytes, multiplies each by a small 16-bit constant, XORs them together, folds the high byte down once and reduces modulo SlotCount. The constants are small and the products overlap in the same low bits, so different samples can easily cancel or collide. The fold only reaches down 8 bits, so slots mostly depend on a narrow band of the mix. Other places, such as the memo slot and the line key hash, already multiply by HashMultipliers from base/hashmix.h.

I will pack the same four samples into separate bit fields of one 64-bit word: length low, first byte at 32, last at 40, middle at 48. Then I multiply by HashMultipliers[0], pass the product through HashFinish, and take the high 32 bits before the modulo. That reuses the tuned mixer instead of inventing another, and it keeps the cheap sampling. Packing puts the length in the low bits, so a length of 2^32 or more would run into the byte fields. That is fine for a hash. Empty input still indexes byte(n - 1), so callers presumably never pass empty bytes, and that is worth a check. The pool test should keep pinning down that every text handed out matches the decoded bytes, whatever the slot collisions are.